Station records became larger when names of any length were allowed. Each arc and each table entry now carries a pointer beside the 20-byte name, even though nearly every name fits in that field. This costs memory across the whole network, and every lookup runs a string comparison against every entry. Records should go back to the size they had with a plain 20-byte name, and the scan for short names should be cheaper. Long names must still be kept whole, and names that differ only past byte 19 must stay distinct stations.

Today every name lives in a `stationname`: a `text[20]` buffer plus a `longtext` pointer. `set_name` copies a name shorter than 20 bytes into `text` and leaves the pointer null. A longer name gets a heap copy, and `text` is left empty. `find_or_create_head` walks the table and calls `strcmp(name_of(...), name)` on each entry. `release_table` frees each `longtext` unconditionally, which is harmless when it is null.

The size cost comes from that extra pointer. With 8-byte pointers, the 20-byte buffer is padded to 24 before the pointer, so the name alone takes 32 bytes. `arc` and `Head` then grow past 32 bytes, when a bare 20-byte field plus the float and pointers would fit in 32. Each record pays for a pointer that is almost always null. The lookup also pays a byte-by-byte `strcmp` for every entry, including short names, which are the common case.

My plan is to let the 20-byte field hold either of two things. A name of up to `NAMEMAX` (19) bytes is stored zero-padded to the end of the field. Such a name always leaves the last byte zero. A longer name stores its heap address in the first bytes and a mark, `LONGNAME`, in that last byte. `is_long` reads the mark, and `name_of` takes a `const char *` field and returns either the field or the stored address. I copy the address with `memcpy` because the field has no pointer alignment. Two static asserts pin the layout: the records must be no larger than 32 bytes, and a pointer must fit before the mark byte. I considered shortening `text` to make room for the pointer, but that moves more names onto the heap. Putting every name on the heap adds an allocation per arc. Both of those are worse than reusing the field.

Zero padding is what makes the faster search work. Two short names are equal exactly when their whole fields are equal, so `find_short` compares the fields as two 64-bit words and one 32-bit word. The key is built the same way, from a zeroed buffer. `set_name` must therefore `memset` the field before copying, or stale bytes in the padding would break equality. A short key can never match a long entry, because the key's last byte is zero and the entry's is the mark. A long name goes through `find_long` instead, which compares in full with `strcmp` and only against entries marked long. This keeps names that agree in their first 19 bytes apart. The boundary stays where it was: 19 bytes fit in the field and 20 go to the heap, the same cut as the old `length < sizeof n->text`.

Other code has to follow. `free_name` frees only marked fields, and `release_table` uses it for both heads and arcs. `set_name` now takes the length, so `find_or_create_head` computes it once and `add_arc` calls `strlen`. In the header, `stationname` gives way to a plain `char[NAMEFIELD]` field with the new constants, and `is_long` is declared there. Callers of `name_of`, such as the dot writer and the fuzzer, now pass the field instead of its address. Any other caller still needs a look.

A test should cover names of exactly 19 and exactly 20 bytes. It should check that two long names sharing their first 19 bytes become separate entries. Looking up an existing long name again must return the same entry, and so must a short name. The fuzzer's distinct-names check plus `release_table` under a leak checker should confirm that only heap copies are freed.